The parameters dialog and the parameters window only stay in step if whoever creates both wires them together by hand. When OK is pressed, the parameters window shown beside the variable tree should refresh itself with the new timer values, without its owner having to connect anything. Separately, ticking "Avvia ridotto ad icona" writes the setting at once, but nothing else in the program learns that it changed. Other parts need to hear about it as it happens, with the new value, 0 or 1.

Today Dialog2::Store writes the values, applies the new intervals to TG1, TG2, TG3 and Timer4, and emits parametersApplied. Refreshing the Form6 window depends on an outside connection from that signal to Form6::Form_Activate, which the test currently makes itself. Every owner has to remember that connection, and a missed one leaves Label22 and Label9 showing old values. Form6::writeMinimised also writes the minimised key through the settings object and then says nothing to anyone.

I want the dialog to find the window by itself. After emitting parametersApplied, and while ComunicazioneAttiva is still false, Store should take its parentWidget, go up to window(), and call Form_Activate on every Form6 it finds beneath it. Searching the whole top-level window rather than only the direct parent fits how the main window holds these widgets, with the parameters window beside the tree and not under the dialog. A dialog with no parent simply skips the step. I keep parametersApplied for other listeners and reword its comment. Dialog2 then needs the Form6 header. For the checkbox, Form6 gains a minimisedChanged(int) signal, emitted right after the key is written with 1 or 0, so a listener that reads the setting sees the same value.

The tests should show this. In the OK test I drop the manual connect and give both widgets one owner QWidget, with Form6 allocated as the owner's child. The labels must still read 2000 and 500. In the minimised test a QSignalSpy should catch exactly one emission, carrying 1, after the first click.